Every benchmark sets up its own database in the same way: it points the program folder at a temporary directory, creates the encrypted file with the bench key, opens it, and generates a school. That block is copied into many files and can drift. The setup should live in one place, so that changing how benchmarks get their database means one edit.

In the print-sheets benchmark, the School constructor calls sys::SetProgramDir on the temp path and builds the path "qv_nb" under it. It then creates the database with the "benchkey" key and SchemaSql(), opens cnn on it, fills in a SchoolShape with classes = 60, and calls schoolgen::Make. The scheduler window, model copy, restrictions, timetable and view benchmarks repeat almost the same lines. I am moving this into a shared header with three pieces: one creates and opens the database, one does that and then makes the school, and one builds a shape from a class count. A single do-everything helper would not cover all cases. The scheduling run has an in-memory branch and the insert benchmark generates no school, so they need creation split from generation.

Here the shape is still needed after setup, because PlaceInPlanOrder reads morning + afternoon + evening. So I keep a const shape from the helper and pass it to Open rather than building it inline. I must also keep s as the School returned by Open. The test that matters is behaviour: the same 60-class school, placed and printed, with the benchmarks building and running as before.